In the catalogue tests, the lookup helpers for tables and columns only record a failed expectation when the named object is missing. They still hand back null, and most callers dereference the result right away, often in chained calls. A missing table or column then crashes the test binary instead of failing one test cleanly. The same "look up, assert non-null, use" pattern is also repeated inline throughout the tests. I want a missing catalogue object to stop only the current test, marked as failed with the object's name, on every engine. The remaining checks should stay easy to read.

Right now `table()` and `column()` in `CatalogueTest` look the object up through `IList_ByName` and `Supports<>`. They run `EXPECT_TRUE(found) << name` and then return whatever they got. EXPECT only records a failure and carries on, so a null pointer reaches callers such as `column(table("ids"), "id")->Computed()` or `column(parent, "name")->NotNull()`. Those are dereferenced on the spot. A missing object is therefore a crash rather than a failed test, and it takes down every remaining engine parameterisation in the same run.

The obvious fix would be ASSERT_TRUE, which the test bodies already use after inline lookups. It cannot go inside these helpers, though. gtest's fatal assertions only work in functions returning void, and the helpers return shared pointers. Even if they could use it, ASSERT in a helper only returns from the helper, not from the test. The inline pattern of assigning, then ASSERT_TRUE, then using doesn't help the helpers either. It also costs two or three lines per lookup and cannot be used inside an expression like `table("swapped")->PrimaryKey()->Columns()`.

So I'll throw instead. I'll add a small static template, `found(std::shared_ptr<T>, name)`, that throws `std::runtime_error("no " + name)` on null and otherwise returns the pointer unchanged with its type kept. gtest probably catches exceptions escaping a test body by default and reports the test as failed with the message, so the effect is a fatal failure that actually ends the test. `table()` and `column()` will both return through it. Because it is a template over `T`, it works equally for the `IKVL_Relation`, `IKVL_ForeignKey`, `IKVL_Index`, `IKVL_TableRules` and `IKVL_ColumnRules` casts, and for the raw `IList_ByName` result used for "CHILD". I'll leave a one-line comment on the class saying the helpers throw for a missing object, so the next reader knows why there is no EXPECT there.

With that in place, I'll replace the inline `ASSERT_TRUE` lookups in the test bodies with `found(...)` calls. That covers the view, the child from `ObjectsOfKind`, the swapped primary key, the foreign key, the unique index, the mixed-case table and column, the rules casts and the per-column rules in the types loop. The `ASSERT_TRUE(parent)`, `ASSERT_TRUE(childTable)` and `ASSERT_TRUE(t)` lines after `table(...)` become redundant and go away. The primary-key check can then collapse into one expression. The names passed in are short labels such as "view", "fk" and "index", and they only need to identify which lookup failed.

Some spots need care. The negative checks, `EXPECT_FALSE(IList_ByName(all, "child_view", false))` and the "nothing" lookup, must stay as plain lookups, because there null is the expected answer. `ASSERT_EQ` on counts, such as foreign key count and column count, stays as is; it guards a `Get(0)`/`Get(i)` index, not a null result. The unchecked `Supports<IKVL_TableRules>(table("felt"))->PartitionBounds()` call and the `Supports<IKVL_Column>` cast inside the types loop still dereference without a check. I'll look at whether they should also go through `found`, but they are outside what I'm changing here. The helpers need `<stdexcept>`; it is probably already included transitively, but I'll make sure.

The tests themselves are what pin this down. Every existing assertion should still pass on every engine, since `found` returns the same pointer. A misspelt table or column name should now show up as a single failed test carrying "no <name>", with the other parameterised instances still running. Checking that by temporarily misnaming a lookup is worth doing once, not committing.